When a model stops or fails during a run, the host's error line only says "stopped before its step N" or "failed at its step N". It never says why. The step is redundant, since the host's cycle already records when it happened. A stopped model should name the message its checks emitted last, so users can see the cause, for example a target outside a joint limit.

Today, when the step result in CLKModelWorker::cycle is not STEP_RAN, I format d->steps() into a buffer and build one error message. Its text picks "stopped before its step %s" or "failed at its step %s" depending on STEP_STOPPED, and the step is added as a string. The model's own reason is dropped, even though the messages it emitted are already collected and turned into events just above. The step number also duplicates what the host's cycle attaches to the error, and it is off by one in spirit. The model emits its message on one step, and the host only learns of the stop on the next step, when the model declines to run.

So I drop the step formatting. A failure keeps a plain "the model failed" text. A stop with no messages says just "the model stopped". A stop with messages names messages.back().text in quotes, because the last check message is the one the model stopped on. The return value stays the same. The end-to-end test should pin the exact text for the quillon7 joint-target example. It should check that the error's step is the one after the event's step, that each appears exactly once, and that the summary repeats the error.